The Linux and Windows quarantines each carry their own full copy of the store logic: adding, listing, restoring and purging items, the manifest, the lock. They drift apart, and each fix has to be made twice. The quarantine also only knows regular files. Symbolic links, FIFOs and device files should be recorded as well, with a link's text kept so the link can be made again. An item should go back to its original path only when the drive it came from is still mounted there. Otherwise the user should be asked for a folder.

Today `PosixQuarantine` derives straight from `Quarantine` and overrides `add`, `list`, `restore`, `purge` and `purgeAll` itself. It holds `m_folder`, `m_fs` and `m_bound` and defines its own `defaultBound`. The Windows class has the same shape and the same header comment about the manifest, the lock file and damaged-manifest recovery. The only real differences are how files are opened, locked and named. The new work touches exactly the shared part: link and special-file records, a per-item drive identity, `otherDrive` and `notRecreatable` outcomes, and room made only from items older than 30 days. Doing that twice would only widen the gap.

So I am splitting each class in two. A `QuarantineStore` holds the manifest and item logic once, and takes a `QuarantinePlatform` for the operating-system parts. Those parts are `openStore`, `volumeIdentity`, `realFolder`, `createOutside`, `createLink` and `separators`. On Linux, `PosixQuarantinePlatform` returns "/" as the separators. The Windows platform returns both slashes. `PosixQuarantine` keeps its public face: the constructor with the same default bound, now taken from `QuarantineStore::defaultBound`, plus `defaultFolder()` and `folder()`. The constructor now takes the folder by const reference, because it hands the folder to the platform and also keeps its own copy for `folder()`. I considered a template or free helper functions per platform. A small virtual interface keeps the shared code testable with a fake platform, and it matches how `Quarantine` is already used through a base reference.

The Linux specifics go in the platform's comment and code. The folder is mode 0700 and copies are mode 0600 with no execute bit. Locking is an flock on the lock file. Every open goes without following a link and without blocking on a FIFO, since the store or a restore target could now meet a FIFO. The drive identity is the file system UUID, falling back to the device, paired with the root folder's inode. Without the inode, an empty folder under an unmounted mount point would pass for the drive and a restore would land on the wrong disk.

The old `.cpp` bodies move into the shared store. Callers that relied on `Win32Quarantine::folder()` probably need a look, since that class no longer offers it. A test should pin down the following. An item whose recorded volume differs from the current one gives `otherDrive` without a folder. A FIFO record gives `notRecreatable`. A link comes back with its text. A FIFO placed where a store file should be does not hang an operation. A link there is not followed.